The comment above `Roll` has lines that run past the project's line-length limit, unlike the surrounding code, which is being reformatted to one consistent style. Rewrap that comment so every line fits the limit, keeping its wording and meaning unchanged.

The comment above `Roll` explains the listing before a roll: this week's contract, next week's, and then the two quarterlies (or the `beforeQuarterly` variant). It then says what changes from `at` on: the expired contract goes, next week's becomes this week's, and a new contract is listed, which trades only from `at + opensAfter`. One line runs far past the width of its neighbours. Other files are being reflowed to a uniform width at the same time, so this comment should match them.

I only rewrap the last paragraph, starting from the overlong line, and fill each line closer to the wider limit those reformatted files use. Every word and identifier stays the same, and nothing outside the comment changes. The struct's fields stay as they are. Because only a comment changes, there is no behaviour for a test to pin down. The existing schedule tests simply have to keep building and passing.